Each project keeps its own files as a vector of separate strings. A folder scan holds very many projects, so that costs one heap allocation and string overhead per file name. Own-file names should be stored far more compactly per project, with unchanged results from the move list and the own-file listing.

Right now `fileList` is a `std::vector<std::string>`. `FilesToMove` copies it wholesale and later builds a second vector of `string_view`s over it so the names can be sorted and searched against wave names. I am swapping the member for a single `ownFiles` string in which each name is followed by a zero byte. No file name contains that byte, so it can safely act as a separator. A private `OwnFileNames` splits the string into views, in listing order. `FilesToMove` builds the result strings from those views and sorts the same vector, so the separate `own` vector is no longer needed. The sort runs after the strings are copied, which keeps the output in listing order.

`OwnFiles` can no longer hand back a reference, so it returns a vector by value. Its callers still need a look, in case any of them hold on to the old reference. `SetOwnFiles` joins the names after one reserve, and its loop and count now run over the parameter `files`. An empty list gives an empty string and no names. A test should check that `FilesToMove` and `OwnFiles` give the same names in the same order as before, including when a wave is also an own file.